The game always starts full screen, and there is no way to hand it a picture at launch. Users want to start in an 800 x 600 window with --windowed, and to pass a picture path so the menu opens straight onto the cut page for it.

Today CApp::SetDefaults sets fullScreen to true unconditionally, and CApp has no knowledge of a picture chosen before StartUp. The command-line parsing will live in its own CommandLine type, which turns argv into a windowed flag and an optional picture path. CApp only needs to receive those results. So I am giving the header two small setters, StartWindowed and OpenPictureAtStart, stored in startWindowed and startPicture. I am keeping CApp free of argv so the parser can be tested on its own. I need the string include for the path member.

The setters must be called before StartUp, because SetDefaults will read startWindowed (fullScreen = !startWindowed). An empty startPicture means no picture. The menu code still needs to check startPicture when it first comes up and jump to the cut page. Tests should check that the default stays full screen, that StartWindowed(true) makes SetDefaults clear fullScreen, and that the picture path reaches the menu unchanged.